The rule that a spline, polynomial or envelope graph counts as plain data once its source graph is gone is written out twice. One copy is in graph deletion and one is in clipboard paste. These copies can drift apart when a new derived kind appears. I want a single shared definition that both places use, so they always agree. Clear also carries a redundant early return that should go.

Today TGraphCollection::Delete walks FItems. For every other graph whose SourceSeries is the series being removed, it clears SourceSeries and drops the kind to gkData if it is gkSpline, gkPolynomial or gkEnvelope. PasteGraphsFromText applies the same three-kind test to decide that a pasted derived graph becomes gkData. Both places list the kinds inline. If someone adds a derived kind to one list and forgets the other, a deleted source and a pasted graph will be treated differently. I'll put an inline constexpr IsDerivedKind next to the TGraphKind enum and GraphKindCount, with a comment saying what "derived" means, and call it from both sites. A free predicate beside the enum fits better than a TGraph method, because paste works on a raw integer read from properties before any graph exists.

Clear() returns early when FItems is empty. The while loop already does nothing in that case, so I'll drop the check. Behaviour should not change. A test should confirm that deleting a source turns each derived kind into gkData and leaves other kinds alone. It should also confirm that pasting each derived kind yields gkData, and that clearing an empty collection is harmless.